At some time bases and window widths the scope trace shows gaps: a flat or steep trace drawn at, say, 200 ms/div on an 845-pixel-wide window sometimes skips a whole pixel column. Sparse traces can also mix per-column strokes with joining lines and leave a visible break. Every column across the plot should be drawn without gaps, at any time base and width.

Walk now cuts the samples into columns with a fixed `spacing`, which is `samplesPerScreen / width` truncated to a whole number. Each column starts at j + spacing, while its x comes from the exact ratio. So when a column holds a fractional count, such as the 113.6 frames of 200 ms/div at 48 kHz on 845 columns, the truncated step slowly falls out of line with the real column edges. Every so often x then jumps by two and one column gets no stroke. When columns hold fewer than two frames, `inner` depends on whether j + step lands before j + spacing, so some columns get a stroke and others a line. A stroke can then follow a line whose end was never drawn.

I plan to work out each column's boundary from the pixel itself: the first index at or past start + ceil((x + 1) · n / w), capped at `end`. Rounding can then never skip a column. Whether Walk draws strokes at all should be a single decision for the whole trace, made when n ≥ 2 · step · w. Below that, every frame is joined by a line, with the boundary set to j + step. x should come from (j − start) · w / n. Tests should cover strokes on consecutive x up to width − 1 for both 40 and 113.6 frames per column, and a flat trace with no gaps at widths 800, 845 and 600 across all time bases. The header comment should describe the new rule.